The main librarian window and the SysEx receiver dialog still use the Delphi/VCL-style names TfrmMain and TfrmSysExReceiver, and their headers carry the same names. These prefixes don't fit the rest of the Qt codebase and make the classes harder to find and read. Give both classes, and their headers, plain descriptive names. Update the memory benchmark and every other user so that everything builds and behaves exactly as before.

The memory benchmark, BM_ResidentSet, includes librarian/TfrmMain.h and midi/TfrmSysExReceiver.h. On each iteration it points the window's settings path at a temporary ini file with TfrmMain::setSettingsFilePath and chooses whether ports open at start with TfrmMain::setOpenMidiPortsAtStart. It then creates a TfrmMain on the shared bench session and shows it. The class names are a leftover naming style. I'm renaming TfrmMain to MainWindow and TfrmSysExReceiver to SysExDialog, and the headers to match. I'm not adding typedef aliases, because keeping both names alive would only spread the confusion. This is a pure rename, so this file only needs its includes, its static calls and the make_unique type changed. The logic stays as it is: the JACK/ALSA check, the emulator process, and falling back to the recording backend when no real ports are listed.

The same rename has to go through the transfer benchmark, the unit tests, and the JACK integration and flood tests. They declare unique_ptr<TfrmMain>, call the same static setters, and one test takes a TfrmSysExReceiver* from w->receiver(). The build system's source lists, the class definitions, the moc-generated code and any object names probably need checking too. The existing tests are the guard here: if they compile and pass unchanged apart from the names, the rename changed nothing else.